The zero-pole stability line recognises only two verdicts, stable and unstable. When some poles of a design cannot be found, for example at very high filter orders, the line still declares a verdict that cannot be trusted. In that case it should say plainly that stability is undetermined because not all poles were found. The tests should cover this case.

Today ZeroPoleSet carries a boolean `stable`. StabilityText turns it into "Устойчив" or "Неустойчив" and adds either the largest pole radius or "полюсов нет". A set that lacks some of its poles still gets one of those two words. I am replacing the boolean with a three-valued Stability: kStable, kUnstable and kUnknown. A separate missing-poles flag next to the boolean would be the other option, but every reader would then need to check both, and it is too easy to forget one. With kUnknown, StabilityText returns "Устойчивость не определена: найдены не все полюсы" before it builds the radius text. In the form, the label's colour gets a third, grey case.

In this test, the existing assignments to `stable` become kUnstable and kStable, and their expected texts stay the same. I am adding a case that has one found pole, missing_poles = 2 and kUnknown. It should pin down that the radius is not quoted even though poles are present. The zero-pole tests elsewhere need to move to comparing `stability` as well.